Every display text a parameter holds takes a full fixed-size name buffer, however short the text is. Enum-heavy plugins with many instances waste a lot of memory this way. The texts should be stored compactly, each instance still owning its own copy. Lookups by value, index and text, and the length limit on a text, must behave as they do now.

Right now each DisplayText entry pairs an int32_t value with a char array of MAX_PARAM_NAME_LEN, and AddDisplayText fills it through CopyField. A short label like "Off" still costs the whole array. I'll keep the value in the entry but replace the array with a uint32_t offset into one std::string pool per parameter, with each text ending in a zero. Storing the caller's pointer would be smaller still, but the parameter has to own its texts, since callers may pass short-lived buffers. I use offsets rather than raw pointers because the pool reallocates as it grows. That same growth means a pointer returned earlier is only good until the next AddDisplayText, so I'll say so in the header.

AddDisplayText must cap the length at MAX_PARAM_NAME_LEN - 1 bytes and treat a null text as empty. GetDisplayText, GetDisplayTextAtIdx, MapDisplayText and FormatDisplay all go through a small TextAt helper. FormatDisplay keeps its check that the first character is non-zero, so empty texts still fall through. DefineEnum can reserve the entry vector for nEnums. Tests should cover truncation at the limit, null input, all three lookups after many additions, and the empty-text path in FormatDisplay.